The distribution summary's skewness and kurtosis can differ in the last bits from what the standalone skewness() and kurtosis() return for the same finite values in the same order. Callers and tests that compare the two get spurious mismatches. The summary's shape statistics should agree bit for bit with the single functions, taken over the finite values in input order.

In plain_summary I accumulate m2, m3 and m4 myself in one loop over finite, around s.mean from plain_mean. I then apply the sample skewness and excess kurtosis formulas inline, guarded by m > 2 or m >= 4 and a positive variance. The single functions now share one computation that builds the fourth power as d2 * d2, while my loop uses d * d * d * d, and the two round differently. The mean may also differ if plain_mean does not add in exactly the order mean() uses, which I still need to check. Keeping a second copy of the formulas means keeping the two in step by hand. Calling api::skewness(finite) and api::kurtosis(finite) removes that copy and makes the results agree by construction.

Only m2 stays local, because s.std and s.cv still use it. The thresholds carry over: the api functions return NaN below three or four values or when there is no spread. Before, the fields were simply left unset in those cases, so I need to confirm their default is NaN too. A test should compare the summary's skewness and kurtosis bitwise with the api functions on inputs that include non-finite entries. It should also cover inputs where d*d*d*d and d2*d2 round apart, plus the short and constant cases.